Right-clicking the value text box under one of the editor's sliders opens nothing. The parameter menu only appears when the click lands on the slider itself. Users naturally aim at the number, so the menu seems to work only sometimes. A right-click anywhere on a slider, including its text box, should open that slider's parameter menu, with the same entries it shows elsewhere. A left-click on the text box should still just edit the value without a menu. A right-click on a control that is not a parameter, such as the sounds box, should show no menu.

The editor keeps a `controlRegistry` that maps each parameter control to its id, and `buildParameterMenu` builds the menu for an id, which is handed to `presentMenu`. The existing `ParameterMenus` tests drive this by calling on components directly. In a real window the peer hit-tests the click and delivers it to the deepest component under the pointer. For a slider with a visible value box, that component is the `juce::Label` child, not the `MidiSlider`. Whatever currently detects the right-click is probably only listening on the registered component. So a click on its child never reaches it, and the menu lookup finds no entry for the label.

I want the click on a nested child to count as a click on the registered control that holds it. JUCE can already forward mouse events from all nested children to a listener on an ancestor. I would use that, then walk from the event's component up to the first ancestor in `controlRegistry`, rather than registering each label separately. Labels come and go as text boxes are shown or hidden, so per-child registration would be fragile. The ancestor walk also leaves unregistered controls like `soundsBox` with no menu. The other files still need a look to confirm where the listener is attached and how the id is looked up.

There are some edge cases. Only the right button should trigger the menu, because a left-click on the label has to keep its edit behaviour. Some sliders hide their text box, so the test has to pick a showing slider whose label child is visible. It should also use the first such slider it finds, so the expected menu matches the clicked one.

The test has to go through a real peer, because a direct call bypasses the hit-testing that causes the bug. It opens the standalone editor on the desktop and sends press and release events through `peer->handleMouseEvent` at the label's centre, then pumps the message queue. Without a display it skips. It also needs X errors ignored, so small display helpers are required. The test checks three things: a left-click shows nothing, a right-click shows exactly one menu whose entry count matches `buildParameterMenu` for that slider, and a right-click on `soundsBox` adds nothing. It then removes the editor from the desktop.